Today the app only converts and writes WAV, MP3 and WMA. People with FLAC, Ogg/Opus, AAC/ALAC and similar files cannot load them, and they cannot produce FLAC or Opus output. Lossless and modern compressed formats are common, so the app should read these files and write FLAC and Opus.

At start-up, StartUp sets the notifier and option reader and then calls only platform::RegisterWmaOutput(). That means the only platform-provided kind the engine knows about is WMA output. The new media-backed FLAC and Opus outputs and the general media input already have their declarations in the platform media headers. They still have to be registered before the first job runs, or the GUI's format choices and file filters will point at formats the engine cannot handle. I'm putting the three registrations right after the WMA one so that every kind is in place in the same spot, before the CDDB transport and everything after it.

The command-line tool does its own start-up, so it probably needs the same calls as well. Its include list is gaining the same headers, but that should be checked. A test should confirm that after StartUp a .flac input opens and that the FLAC and Opus formats produce files. It should also confirm that WMA still works as before.